The console's "add service" command keeps the new service object in a plain standard owning pointer with default deletion, while the rest of the console should own service objects one consistent way. Service objects created by the console should be held and released under the console's own ownership rule, so every command that makes or drops a service frees it the same way.

Today `NewService` looks up the runtime class by name and rejects it unless it derives from `CService` and is not `CService` itself. It then creates the object. If the object cannot be used as a service, it deletes the object and throws bad usage. Otherwise it wraps the object in `std::unique_ptr<CService>`, and the add callback holds it the same way. The object is then destroyed by a plain delete of a `CService*`. That ties service lifetime to default deletion instead of to whatever rule the console sets for owning services. I want a single owning type, `ConsoleServicePtr`, used as the return type and for the local in the callback. Any deleter or release rule then lives in one place. I am not adding a local custom deleter just here, because that would fork the ownership rule.

The failure path that deletes the raw object before throwing stays as it is, since that object never becomes an owned service. Because the callback uses `auto`-free explicit types, I need to update the callback too. I also need to check that `ApplySettings`, `SetName` and `AddService` still accept a dereferenced `ConsoleServicePtr`, and look for other places that hold services. A test should pin down that adding a service with a valid class applies settings, names it, sends it and frees it exactly once. It should also check that unknown class names, non-service classes and `CService` itself are still refused with bad usage.